Reading photos one after another as JPEG rows allocates a fresh byte buffer for every file. For batches of many large JPEGs or RAW files, the whole file has to be reserved and faulted in each time, even when the previous file's buffer could have held it. Callers that decode a run of photos should be able to hand in a buffer they already own. The bytes should then be read into that room when it is large enough, and come back inside the rows so the caller can keep it for the next photo.

Today `read_upright_photo` calls `read_file_bytes(path)` in both the RAW branch and the JPEG-as-rows branch. Each call builds a new `std::vector<std::uint8_t>`, reserves the file's size and advises huge pages, then returns it. `open_rows` takes that vector by value and either moves it into `UprightRows::file` or gives it back when the JPEG does not open as colour. No memory is carried from one photo to the next, which is the cost I want to remove.

I'll add an optional `FileBytes* memory` parameter, defaulting to null so existing callers are unaffected. A small lambda, `bytes_of`, moves `*memory` into the new `read_file_bytes(path, FileBytes)` overload, or passes an empty `FileBytes` when no memory is given. That overload resizes in place when the capacity is enough and only reallocates when it is short. `open_rows` and `UprightRows::file` switch to `FileBytes` so the same buffer flows through to `rows->file`, where the caller can take it back.

I prefer passing a pointer over having the function own a kept-buffer pool, because the caller already decides the buffer's lifetime. Moving out of `*memory` leaves it empty, so each call consumes the lent buffer once. That should be fine since the lambda runs in only one branch per call. When a read fails, the lent buffer is lost with the error, and the caller just lends a new one next time. It still needs a look whether `FileBytes` zero-fills on resize. If so, in-place reuse would cost a memset; the unset allocator being moved into util hints it probably does not.

Tests should pin three things. The rows' file data must match the file exactly when a larger buffer is lent. A smaller lent buffer must still read correctly. And the no-memory path must behave as before.